Tests of the simulated controller can only prefill its alarm log with a generic history. That history ignores whatever alarm is currently on, and it cannot include particular entries such as unusual alarm types. Tests need to replace the log with a plausible history, or to append exact entries of their choosing. Both should be counted consistently in the "logged since power-up" register.

Today DeviceModel::Prefill(int) appends a synthetic history ending "now" on top of whatever the log already holds. The constructor calls it before SetScenario, so an active alarm's onset gets logged after the history, one entry beyond the requested count. There is no way to put an arbitrary entry, for example type 3 or higher, into the log. I'll rename Prefill to FillLog(size_t). It clears the log and clamps the count to kMaxLogEntries. When an alarm is on, it reserves the final entry for that alarm's onset, stamped now. The constructor then has to call SetScenario first and FillLog only for a positive count.

I'll also add AppendLogEntry, which stores any entry unmodified. RecordAlarm routes through it, so alarmsSeen_ (0x102C) counts every logged entry, and the comment on that member should say so. Tests should pin three things. First, 0x2003 reads exactly the requested count. Second, with an alarm active, the last entry is that alarm at the current position. Third, an appended entry with type 3 comes back unchanged.